The base64 source file doesn't match the project's formatting style. Two spots are off: the one-line case/return pairs in the error-to-string switch, and an encode wrapper call that runs past the line-width limit. It should be brought in line so that a formatter check reports no differences. Behaviour must stay exactly the same.

Right now `to_string(Base64Error)` puts each `case` label and its `return` on one line. The `std::string_view` overload of `base64_encode` forwards to the span overload in a single statement that is longer than the column limit the other sources now follow. The same style pass touches sibling files. In the hash code, one-line function bodies are split and a long `if` condition is wrapped. In the value header, access specifiers get a two-space indent. So this is purely a formatter conformance issue and has nothing to do with logic.

I'll put each `return` on its own line under its `case`. I'll break the forwarding call after the opening parenthesis so the `std::span` construction sits on the next line. I'm doing it the way the formatter would and not with manual alignment, so that a later formatter run leaves the file unchanged. Nothing semantic moves. The switch still falls through to "invalid base64", and the messages are unchanged. Existing encode/decode and error-message tests should pass untouched. A formatting check in CI is what should pin this down.